A connect through the BlueZ backend waits until the device's services are resolved, but the tests only cover the case where resolution arrives a little after Connect answers. Services can also be resolved while Connect is still running, or already be resolved before it starts (the device is already connected), and then no change is announced. A connect that is still waiting can also be cut short by a disconnect, by the client being closed, by the device dropping the link, or by org.bluez going away. In every one of these cases the connect must finish with a clear cause, issue Connect only once, and leave no link up behind it.

Right now there is one test for the services wait. It starts the toy with a resolve delay of 0.3, connects, and checks that a write then succeeds. That covers only one timing. The wait probably depends on seeing a ServicesResolved change, so the case where the device was already connected and resolved before Connect (the mock's --connected option) is the one I worry about: nothing is announced, and a connect that only listens for the change would hang. I turn the single test into a parameterized suite with three moments: during Connect (no options), after Connect (the 0.3 delay), and before Connect (--connected). Every moment must connect, write successfully, and show that the mock saw exactly one Connect call, so the backend does not retry or re-issue anything.

The second concern is a connect that never completes on its own. With --never-resolve the connect just waits, and something else has to end it. I see four endings: the user calls disconnect, the client object is dropped, the device drops the link (drop-link on the peer), and the bluez service stops. Each should fail the connect with its own message: "disconnected while connecting", "the client was closed", "the device disconnected while connecting", and "the Bluetooth service (org.bluez) went away". Except when the service has stopped, the backend must also call Disconnect, because the attempt did bring up a link and that link must not stay behind. When org.bluez is gone there is nobody left to call, so that case skips the check.

Timing is the hard part. I need the connect to actually be parked in the wait before I trigger the ending. Otherwise the test might end Connect itself and exercise a different path. The client queries the link state once Connect has answered, with a GetAll on the device's org.bluez.Device1 path. The mock answers in order, so once it has logged that query, anything it does next reaches the client after the answer. So I add a small helper, mock_log_has, that reads mock.log in the peer's directory and looks for a line ending with the given text. I poll it with run_until. I also give the client a 60-second timeout so no timeout fires during the test.

For the disconnect ending I also pin the ordering. The connect's failure must be reported first, and the disconnect completes with no error only after the link the attempt made is down. I record both callbacks in one vector and expect exactly those two entries in that order. For the other endings I only require that the first recorded entry is the expected failure.

After any ending, I let the loop run for 200ms and expect no events. No link was ever reported up, so no link-down event should be emitted either. If the client still exists, a write must fail with "not connected". That shows the failed attempt did not leave the client half-connected.

Other files probably need changes too. The mock must support --never-resolve, --connected, drop-link, a calls query, and logging to mock.log. The peer support code must expose the dir() used here and the stop script used by the service-stopped case. The backend itself may need work to honour an already-resolved state and to fail a pending connect in each of these ways. I still need to check how it handles these cases before I rely on the tests passing.